Our unit and process tests check the same behaviour several times over. The day text report layout, the refusal of 2001-02-31, unknown commands, missing arguments, year 0, malformed dates and Hijri month 13 are each asserted in more than one place. A full range round-trip adds more of the same. When a message's wording changes, several tests break at once. I want each behaviour pinned in one place, with fewer and plainer tests.

Right now the FormatReports text test asserts the whole four-line day report for 1999-12-09 and also checks the month report. The in-process RunDatesConvert test checks status 2, empty output and the exact "no day 31 in February 2001" line, then a good conversion to 1421-12-07. The process test's Refused table repeats much of that same ground against the binary: unknown command, missing argument, February 31, year 0, slash dates and month 13 for two commands. HijriConversion round-trips both ends of MinYear..MaxYear. I need to confirm that the day text layout, the error path and the range ends are each pinned somewhere else before I drop these. My guess is that they are, through the JSON report tests, the refusal tests that name out-of-range dates, and the process table entries I keep. If any turns out to be covered only here, I keep it.

So the text test should cover only the month report, and I'll rename it MonthTextHasOneKeyValueLinePerField so the name says what it checks. I remove RunDatesConvert's test and the round-trip test. In the Refused table I keep no command, unknown option, the 1582 gap, Shabaan 1420 having 29 days, and the million-year bound. Together these still prove status 2 with a one-line reason for several kinds of refusal. The loop over cases stays as it is.